What `track` prints after each snapshot is too thin. Today it gives the opening of the text report (what each export covers and the counts) and then only the biggest climbers and level-ups. It never says who joined or who left the ranking, and it never says how the members a user asked to follow with --watch moved. Both are what someone running track daily wants to see at a glance. The summary should list who joined and who left (the first few of each, by rank, and how many more there are), keep a short list of the biggest climbers and level-ups, and end with how each watched member moved.

Right now `write_change_summary` builds a `Report` with `brief = true` and the caller's `top`. In `run`, brief mode skips every table except `DiffList::climbed` and `DiffList::levelled`, and those tables are capped by the same `top` the full report uses. So the joined and left lists are computed by `diff_tables` and then thrown away. There is also no way to get the watched members into the report. The function signature has no place for them, and the `Report` constructor only takes a bool.

I want to stop the summary's lengths from coming from the caller. The header will define `kChangeNames` for the name lists and `kChangeMoves` for the move lists, and `write_change_summary` will take the watched moves instead of `top`. Inside `Report`, the defaulted `brief` constructor argument goes away. In its place comes a `briefly(watched)` call that sets `brief_` and keeps a pointer to the watched vector, so `write_diff_report` stays exactly as it is. A pointer is enough because the report lives only for the call.

The two kinds of list need different caps. I could call `diff_tables` twice, once per limit, but that recomputes everything. Instead I'll ask `diff_tables` for `kChangeNames` rows when brief, and then trim the climbed and levelled tables down to `kChangeMoves` in the loop. That means iterating by non-const reference, which should be fine if `diff_tables` returns by value; I need to check that. The trimming matters for the heading. `write_table` compares `rows.size()` with `members` to add "the first N …", so a trimmed table still reports its true member count and how many of them it shows.

The joined and left lists should also say how many names they leave out. I'll split the row-drawing body of `write_table` into a `write_rows` helper. In brief mode, when a names table shows fewer rows than `members`, `write_table` then adds an "and N more" line after the rows. This applies to the name lists only, not to climbers. The full report is left alone, since brief is false there. The watched table comes last, through `watched_table(*watched_)`, and only when the vector is non-empty. An empty `--watch` adds nothing. The existing `always_shown || members > 0` check still hides empty joined and left lists.

The track command has to change too: it collects `--watch`, builds the `WatchedMove`s, and calls the new signature. The header needs to include the watched header.

Tests should pin down several things. A summary with more than `kChangeNames` joiners shows exactly that many rows followed by "and N more", with N equal to the remainder. One with fewer shows no such line. Climbers are capped at `kChangeMoves` while the heading keeps their full count. Other lists, like those outside joined, left, climbed and levelled, stay absent. With no watched members, the watched table is missing, and with some it comes last. The full diff report's output is unchanged.